The SIMD oscillator-shaping path in kt412 drops a whole group of four samples (eight on the AVX2 path) to the scalar vco::shapeAt whenever any one lane is near a triangle corner or has an unusual step. Near corners this happens often, and the group's other lanes pay the scalar cost for no reason. Only the lanes that need correction should take the slow path. Every sample's output must stay exactly the same.

Today oscShape4 builds two masks, one for lanes near a corner and one for lanes whose step is positive and finite. If the movemask of plain-and-not-corner is not 0xf, it returns false before storing anything. The caller, oscShapes, then runs shapeAt on all four lanes. oscShapeAvx2 does the same for its eight lanes. One corner lane costs four (or eight) scalar calls, which is wasteful. The plain-triangle formula is cheap and harmless to compute for every lane. So I'll have oscShape4 always store 4.5·(2|p|−1) and return the movemask XOR 0xf as an int whose bit k marks a lane needing shapeAt. The caller walks the set bits with __builtin_ctz and overwrites only those lanes. I'm choosing a bitmask over keeping the bool because the mask already exists, so this costs nothing.

The AVX2 routine needs the same treatment: store unconditionally, then invert the plain-and-not-corner mask and fix the lanes one by one. The header comment has to change too, since out is no longer left untouched. Lanes with NaN or non-positive steps must still come out of shapeAt and not the triangle, and the overwrite makes sure of that. A test should check that mixed groups give bit-identical output to a pure scalar shapeAt run. It should include corner lanes at varied positions, zero, negative, infinite and NaN steps, and groups where all lanes or no lanes are flagged.